Every time the HTTP client gets new data for a response body, the coroutine waiting to read it is woken by a post to its executor. The reader only runs after a full trip through that executor's queue. This is true even when the socket handler that received the data already runs on the reader's own thread and could hand the data over directly. Under load, that extra queue hop delays each piece of a streamed body. A reader on the same executor as the network event should continue right after the event is handled. Other wake-ups should keep being posted as they are now.

Today a parked reader in `Transfer` is stored as a `tessaly::detail::UniqueTask` built by `resume_later` from the completion handler. From the use sites, calling it probably always posts the handler. That holds for the fast path in the await when data is already ready, for `cancel_wait`, for `fail_transfer`, for `finish`, and for the static `wake`. A plain callable has no notion of "post" versus "dispatch", so every wake is forced into the queue. That includes wakes that originate in a socket handler running on the reader's own thread, where `asio::dispatch` could run the reader at once.

I can't just dispatch from where the wake happens. Most wakes fire from inside `curl_multi_socket_action`, in write or header callbacks, or from `finish` via `collect_done`. Running a reader there would put arbitrary user code inside libcurl's call stack. That code can call back into the engine, for example to unpause or abort a transfer, while libcurl is mid-call and the engine's state is half updated. Other wakes come from `cancel_wait` or from code running inside some other task's frame. Dispatching there would nest one coroutine inside another, which is exactly what posting avoids.

So I'm replacing the stored callable with a small type-erased `Waiter` that keeps the handler and offers both `post()` and `dispatch()`. Both fire at most once, because they move the impl out first. Every existing site keeps its behaviour by calling `post()`: `cancel_wait`, `fail_transfer`, `finish`, `Transfer::wake`, and the ready-at-once branch of the await. The only new behaviour is in `Engine::action`. It takes a `resume_here` flag, which the socket and timer handlers set. While libcurl runs, `deferring_` is set. A new `Engine::woken` should then collect wakes into `woken_` instead of posting them; outside an action, or without the flag, it posts as before. After libcurl returns and `collect_done` and `close_if_idle` have run, I swap out the collected waiters and dispatch each one. A reader on this thread's executor continues in place. One on another executor is still posted by `dispatch` itself.

Edge cases need some care. A reader resumed inline can wake another reader. `deferring_` is already false by then and `woken_` has been swapped out, so that wake is posted rather than run recursively, and the loop never sees it. After the loop I clear the local vector and, if `woken_` is still empty, swap it back so the capacity is reused. `action` already returns early when `multi_` is null, before any of this runs. Wakes must still be taken under `t.mutex_` and run only after unlocking, so nothing is dispatched with the mutex held. The calls in `fail_transfer`, `finish` and the write path that currently post directly probably need to go through `woken` when they run on the engine's home; I still need to check each one.

The engine header also needs the `woken` declaration and the two new members. Beyond that, the socket and timer handlers that call `action` pass `true`. Every other caller keeps the default.

Tests should pin down that a streamed body still arrives whole and in order when readers share the engine's executor and when they don't. Cancelling a parked read must still end it promptly. A reader that reads again straight after being resumed inline must park cleanly rather than deadlock or trip `second_reader`. A transfer that ends or fails during a socket action must still wake its reader exactly once.